Each row of the electrode table keeps the address of its spread item as its only key. When a spread is replaced or read again, the new spread's items can land at the same addresses. A stale row, a context-menu choice, or a test-row update then matches an item of a different spread and can use or exclude the wrong electrode. Rows should name their item in a way that can never match an item of a spread loaded later.

Today `ElectrodeList::Fill` stores each row's `SpreadItem*` with `SetItemPtrData`, and `RowItem` casts it back. `FindRowOf`, `UpdateElectrodeRow` and the context menu compare or pass that pointer. The session, through `ReadSpreadItemUse` and `SetSpreadItemUse`, looks for the pointer again in the loaded spread. That lookup keeps the page from touching freed memory. It does not catch reuse: if the spread is loaded again and an item is allocated at the old address, the old pointer quietly names a different item. The pointer identifies a place in memory, not an item of a particular spread.

I want the session to hand out a key made of the spread's identity plus the item's index in list order. The session resolves the key only when the loaded spread still has that identity and the index is in range. The default key names nothing. I can't store that key directly in the list control's item data, because a long can't hold both the identity and the index. So the page keeps a `keys_` vector from the last fill, and each row's item data is its index into that vector. The key then moves with its row when the list is sorted. `RowKey` returns the default key when the index falls outside the vector. `keys_` has to be cleared on every fill. The menu's chosen item becomes an optional key.

The session interface, `EngineSession`, `IdleInstrumentSession` and `RowOf` all switch from pointers to keys. A test should load a spread, keep a key, reload the spread, and check that the old key resolves to nothing even where the addresses coincide. It should also check that sorting keeps each row's key, and that the default key finds no row.